The main window is still a placeholder: after startup it only prints a plain text list of drives and volumes, and nothing can be scanned or recovered from it. It should become the real application shell, built from the designed form. It needs a home page (start, or resume a saved scan), a volume list, a drive list with partition search, and a recovery page, with tabs and back buttons to move between them. Users must be warned before leaving or closing during a running scan, or acting before startup finishes. Help, and a saved language choice, should work from the window.

Right now main_window_c is a bare QWidget holding one read-only QPlainTextEdit. on_init_finished walks drive_list() and volume_list() from row 1 onward, formats each entry with format_size, and writes the lines into that text box. It is a debugging view. It has no way to pick a volume or drive, start a scan, or reach recovery. The window classes for those steps exist under disk, partition, recovery and ui, so the missing piece is the shell that hosts them and routes between them.

I'll base the window on QSkinWidget and build it with setupUi from the generated Ui::MainForm, held in a unique_ptr so the header only needs a forward declaration. The destructor is therefore defaulted in this file. I'll create the five pages: home, volume, drive, partition and recovery. Each goes into the same gridLayout cell, 0,0, and only home starts visible. I considered a QStackedWidget, but the form already provides the grid. Stacking the pages in one cell and toggling their visibility keeps the skinned frame untouched. The window face is transparent inside the frame, so every page needs setAutoFillBackground to paint its own ground. Otherwise the page underneath would show through. showPage hides the current page, raises and shows the next one, and ignores an index that page() doesn't map. I'll also set height-for-width on the size policy and load the window icon from resources.

Navigation has two guards, and I'll factor them out because several handlers share them. startupDone lets things proceed only when init_done equals 1, and otherwise shows startup_warning. leaveScanConfirmed passes when no scan is running. Otherwise it asks back_warning with Yes/No and proceeds unless the answer is No. Closing is stricter: on_click_close with a scan running closes only on an explicit Yes to quit_warning. Leaving the recovery page, or switching tabs, resets the scan through abandon_scan followed by clear, so a half-finished scan can't leak into the next page.

Tab handling is the subtle part. Tab 2 opens the drive page and every other tab opens the volume page. The raw_scan_ flag is updated only when the tab is not 2, and becomes true exactly for tab 3. Visiting the drive tab therefore keeps whatever raw mode was last chosen. Starting a volume scan warns with main_warning2 if the selected volume has an empty device. A drive scan warns with main_warning1 if no drive is selected or its path is empty. Both go to their next page only on success; for volume scan and resume, success means the recovery call doesn't return -1. Backing out of partition search stops the search and returns to the volume page. Refreshing volumes re-enumerates them, calls disk_rescan, and redraws the list. on_init_finished now just asks the volume and drive pages to show their data.

The language menu reads the index from the sending QAction's data. It rejects the current language and anything outside language_names. It then stores the new language, saves the settings, and warns that a restart is needed, since texts are already loaded. Because the window's texts and images depend on settings, main must call load_settings before constructing QApplication. Help opens help/index.html under the application directory through open_in_shell.

Tests should cover these cases:
- tab 2 reaches the drive page and leaves raw_scan_ unchanged;
- tab 3 sets it and any other tab clears it;
- nothing navigates before init_done is 1;
- answering No keeps the scan page, and during a scan close needs an explicit Yes;
- out-of-range or repeated language indices change nothing;
- a -1 from start_scan or open_scan_file leaves the current page in place.